The tests can only make a file save fail in two rough ways: a folder that refuses writes, or a disk that is full from the first byte. Both helpers live inside the sub-skills tests, so other tests cannot use them. Nothing can make a later write, the final flush, or the step that puts the new file in place fail. I want tests to be able to fail any single step of any save, with a realistic system error. Then every save can be shown to keep the old file and report the failure, whichever step breaks.

Today the sub-skills tests define their own folder helper and their own disk-full helper in an anonymous namespace. The folder helper drops the folder to read and execute only, and root switches to uid 65534 because permissions do not stop it. The disk-full helper sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Together they reach only two failures: the open is refused, or every write fails. They cannot reach a failure on the second write, at the flush, or at the rename, and those are the failures most likely to leave a half-written file behind. A resource limit cannot aim at one step, so I want a direct hook in the file layer instead. I am giving fw a WriteFaults interface, a SetWriteFaults setter and a check before each step: open, each write, flush and commit.

In the shared test support I add a FailingWrites that installs itself on construction and uninstalls on destruction. For each step it is asked about, it counts how many earlier steps were of the same kind, giving that step's nth. It records the step in asked and the path in paths. It returns the fault's errno only when both the kind and the nth match, and sets failed. With no fault given, it only records. EveryWriteFault first runs the save under a recorder, then turns each recorded step into a fault. The errno comes from a small table indexed by the step's position: EACCES for open, ENOSPC for write, EIO for flush, EBUSY for commit. Describe builds the trace label from a matching name table, adding the count only for writes. Both tables depend on the WriteStep enum keeping the order open, write, flush, commit, so I have to keep them aligned. The destructor resets the hook to nullptr rather than restoring any earlier one. That means instances must not nest, which holds because EveryWriteFault's recorder goes out of scope before any failing instance is made.

I move the read-only folder helper into the support code unchanged. I generalise the disk-full helper to a FileSizeLimit that takes a byte count, so a limit partway through a file becomes possible. I also add FilesIn, which lists a folder's files including hidden ones, probably so tests can check that no stray temporary file is left behind. The header gains sys/resource.h, and this file needs unistd, cerrno and csignal.

The sub-skills tests should switch to the shared helpers. A new test should record every step of writing the sub-skills file and expect eight: the open, a line each for the heading and the four skills, the flush and the commit. Then, for each fault, it should check that the update still goes on, that the fault actually fired on the target file's path, that the result reports the file as not written, that the single error message appears, and that the old bytes survive.